A UI mode has no way to schedule something for itself later. It can only delay commands sent to the process. A mode needs a delayed callback that arrives in order with its other messages, without sleeping and without going to the process. Modes such as a countdown can then tick, and a stale tick from an earlier round can be recognised.

Today CModeBase offers CommandLater, which posts a kCommand to the process through PostToProcessDelayed. That suits the process, but a mode that wants to wake itself later has nothing. Sleeping would block its message handling. Posting to the process sends the message to the wrong side. The host already has PostToInterfaceDelayed, so I can have the mode post a new message id to itself and decode that id in CModeBase::OnMessage into a virtual OnTimer hook. The message queue keeps the callback ordered with the mode's other messages. wparam carries which timer fired and lparam carries a round number, so a mode that restarts can ignore a timer left over from an earlier round.

The test host's PostToInterfaceDelayed currently discards messages, so it must record them and their delays. One test pins down that StartTimer posts nothing to the process, keeps the delay, and that feeding the message back yields OnTimer(3, 11). The decode-case table gets a matching entry.